The tray icon menu's Exit entry has no keyboard shortcut, and clicking the notification-area icon does nothing useful. Users expect the standard Quit shortcut on Exit, and expect a click on the tray icon to minimize the window when it is shown and restore it when it is minimized.

Today the Exit action is visible and enabled with the text "E&xit", but nothing gives it the platform Quit key sequence. Nothing probably handles the `clicked` signal of the object `MainWindow::trayIcon()` returns either, so the icon is decoration. I want to set `QKeySequence::Quit` on the Exit action so it follows platform convention. I also want to connect the tray click to a toggle. When the window is not minimized, the click minimizes it. When it is minimized, the click restores it. Minimizing instead of hiding means the window stays in the taskbar, and restoring needs no extra state. Clicks keep alternating cleanly. A new expectation that no notice is sent through the messenger should hold.

For tests, I'll extend the Exit check to compare its shortcut against `QKeySequence(QKeySequence::Quit)`. I'll add a case that shows the window, waits for exposure, and emits `clicked` twice. After the first click the window is minimized. After the second it is no longer minimized and is still visible.